When some occurrences of a repeating event are deleted, the series is marked as owing a write to the calendar store. Today that mark is not tied to whether the store actually took the delete. The store may refuse it, or the event's calendar folder may be away, and the outcome is not reported back. The mark should be cleared only once the store has taken the delete. If the delete does not go through, the mark should stay, so the series is written again at the next start.

Today `deleteEvent` returns nothing. It returns early when sync is off, when there is no store uid, or when the calendar of a whole delete is away, and it logs when there is no copy to delete. `deleteStoreOccurrencesOf` logs "stays in the store" when `deleteEventOnICal` refuses an occurrence and then carries on. So the job in `exportWork` cannot tell a delete that landed from one that did not, and it has nothing to act on for the series. I will make both functions return bool. `deleteStoreOccurrencesOf` returns false if any occurrence was kept. `deleteEvent` returns false when sync is off or the calendar is away, and true when there is no uid, since then nothing is owed. The occurrence result probably has to feed into `deleteEvent`'s result; I need to check where it is called.

The job needs to know which series it belongs to. I will add a trailing series key, defaulting to 0, to `backgroundOneWaySyncDeleteToICalEvent` and `syncDeleteToICalEvent` on the interface and on every override, including the recording test double, which can ignore it. When the job is created, it captures `iCalSync::storeWriteDue(seriesKey)`. After a successful delete it calls `noteWriteDone` with that captured value. This probably keeps an older delete from clearing a write that became due after the job was queued. A key of 0 leaves everything as it is now. I prefer this to clearing the mark at the caller, because only the job knows whether the store took the delete.

There is an edge case in the away-calendar branch. Only a whole delete records the uid in `m_eventsBeingRemoved`. Before, a non-whole delete fell through to the "no copy" log. Now any delete while the calendar is away returns false, and only a whole delete records the uid. Tests should check that the mark is cleared on success, kept on refusal, kept when the calendar is away, and untouched when the key is 0.